The screen page window shows only the first page of a record, the one with the characteristic values. For a record that has test data, the test evaluation exists as a second page: batch output can produce it with --page 2. On screen there is no way to reach it. Users want to switch between the two pages in the window, both with the mouse and with Ctrl+PgDown and Ctrl+PgUp. For a record without test data nothing should change. The second page's pictures should also be offered where the window's visible pictures are exported, for example to Word.

Today the window is built around a single page. The constructor creates the frame surface and the five table boxes in m_bilder and hands them to AusgabeSeite through SeitenFlaechen. anordnen() gives the scroll area the whole rect() and places the five boxes from seite::bildfelder(). laden() loads a record and draws page 1. The page object evidently knows how many pages a record has, since the batch path can render "Seite 2/2". The window, though, has no surface to draw the second page's pictures into and no control to choose that page.

My first step is to give the window three more PictureBox children: picBILD21 (the diagram), picBILD22 and picBILD23 (the table columns). They go in m_versuch and are passed to the page in flaechen.versuch, the same way the recording targets supply them for batch output. In anordnen() they get their geometry from seite::auswertungsfelder(), so they zoom exactly like the page-1 boxes. They carry tag 11 and sit behind the same event filter. A click on them counts as no click on the page, the same as on a table box.

To choose the page I use a QTabBar placed above the scroll area. I considered a QTabWidget with two scroll areas, but that would duplicate the frame surface and the zoom logic. The page draws into one frame anyway, so a bar that only tells AusgabeSeite which page to show is much smaller. The bar gets Qt::NoFocus, so the page keeps keyboard focus along with its existing page keys. The bar is hidden unless seitenanzahl() > 1. When its visibility changes, anordnen() has to shrink or grow the scroll area, and if the zoom changes as a result the page must be redrawn. seiteAnzeigen() handles this. It also sets the current tab under a QSignalBlocker, so the currentChanged handler does not call back into zeigeSeite.

Showing boxes needs care. A box may be deliberately hidden on its own page, so I only toggle visibility when the shown page actually changes, and m_sichtbareSeite tracks that. laden() always starts on page 1. That means the page-1 boxes must be visible and placed before drawing, so felderZeigen(1) runs before anordnen(). zeigeSeite() rejects numbers outside 1 to seitenanzahl(), returns true without redrawing when the page is already shown, and otherwise clears the frame and the page-2 boxes before asking the page to draw. neuZeichnen() and KONTEXT() also need to clear and recolour the new boxes.

For the keys, Ctrl+PgDown and Ctrl+PgUp must win over scrolling and over any application shortcut. taste() therefore accepts the ShortcutOverride and acts only on the KeyPress. Only the exact Control modifier qualifies; adding Shift or Alt does not. The target page is clamped between 1 and seitenanzahl(). For a record with a single page, this makes the keys consume the event without doing anything.

Beyond this file, the header needs the new members and the public accessors zeigeSeite, seitennummer, seitenanzahl, seitenwahl and versuchsfelder. The Word export should list versuchsfelder() and use titles and print offsets for pictures 21 and up. Tests should check several things. The bar stays hidden for a record without test data and appears with two tabs for one that has it. Ctrl+PgDown switches to page 2 and shows only the m_versuch boxes. A new load returns to page 1. zeigeSeite(3) returns false.